The shader disassembler becomes very slow on shaders with a large constant table. Every time it prints a constant register, it looks the name up by walking the whole "CTAB" table again. With thousands of named constants and hundreds of thousands of register reads, the listing takes time in proportion to the product of the two. Disassembly should instead take time roughly in proportion to the shader's size. The output must not change: the same `c[name]` forms, the first entry still naming a register that several entries share, and unnamed registers printed as before.

Today `constantName` rereads the table's entry count and info offset on each call. It then walks every `D3DXSHADER_CONSTANTINFO` record and returns the name of the first one whose register set and index match, using `textAt` to check that the name lies inside the table. Every source and destination register that could carry a name pays for this scan. That makes disassembly cost the number of register reads times the number of entries.

My plan is to build, once when the CTAB comment is met, a vector of each entry's stored setAndIndex word and its name pointer, and stable-sort it by that word. The lookup then becomes a `lower_bound`. I use a stable sort because the first entry in the table must still win when several share a register. I could have used a hash map, but a sorted vector keeps "first wins" easy and needs nothing more. To avoid a per-entry NUL search, I find the table's last NUL once. Any name offset at or before it is followed by a NUL inside the table, which I believe matches what `textAt` accepted; that still needs a check. An entry cut off by the end of the table stops the list, as the early return did before. The lookup key packs the set into the low 16 bits and the index into the high 16. An index above 0xFFFF can never match, so it returns null at once. The vector must be cleared in `disassembleShader` along with the table pointer, and probably wherever a new table replaces the old one.

The test builds 5000 float constants, plus a duplicate entry "second" on register 7, in a vs_3_0 table that still fits its comment. It then reads them 220000 times across the float register types that share the set. It checks the line count and a few exact lines, including `c[k4100]`, and that "second" never appears, so first-entry naming is pinned.